The program name that prefixes diagnostics ("scanvy: ...") is defined separately in several source files: the option value parser, the scanner option code, the page scanning code and the page reader. If the name changes, every copy has to be found and kept in step, and a missed one gives inconsistent messages. The name should be defined once and shared.

Each of these files has its own `kProgram[] = "scanvy"` in an anonymous namespace. The parser uses it in `message()` and in the index-out-of-range message in `parse()`. The other files pass it to `fprintf(stderr, ...)` as the leading `%s`. Because the copies are file-local they can drift apart without any error. I'll drop each local copy and use a single `kProgramName` from a shared logging header, `scannerlog.h`, which each file includes. Only the prefix's source changes. The format strings and arguments stay as they are, so the output text should not change.

The shared constant has to remain something `asprintf` and `fprintf` accept for `%s`. A `const char` array or a `const char*` works; a `QString` would not. The header probably needs an `inline` or `extern` definition to avoid multiple-definition link errors. I still need to look for any other file with its own `kProgram`. A test should pin one parser message, for example the out-of-range index message, so it still begins with "scanvy: option --".